Several test files each define their own copy of the first worked example's INI text, its 600-byte PLAYER.BIN contents, and the "earlier run" AY bytes. Keeping these copies identical by hand is fragile. They should come from one shared test-support definition so that every test uses the same data.

Right now this test file builds kGame1 as a literal INI string, kPlayer as pattern(600, 1), and kOld as a fixed sentence. The AY writer tests repeat the same three values word for word, and at least one other test file repeats the earlier-run AY bytes. If someone changes one copy and not the others, the tests disagree quietly. I'll move the definitions into the test support library next to printed_by: kFirstExample as an extern const char* const, plus first_player() and earlier_ay().

The two strings are returned by functions holding function-local statics, not exported as namespace-scope std::string globals. The reason is that other files keep these values in their own static tables, and the initialization order of globals across translation units is unspecified. A local static is built on first use. Here kPlayer and kOld become const references to those statics. kGame1 stays a std::string copied from the char pointer, which works because constant initialization of a pointer to a literal has no ordering hazard. No behaviour should change. The existing listing and byte-for-byte tests check that the shared data matches what was there before.